While the update check is running, the program holds descriptors that are not close-on-exec: libcurl opens its own local socket pairs for the transfer. Any process started in that window, such as the web engine's, inherits them. Every descriptor the program holds should be close-on-exec at all times, including while a version check is in progress. The test should check that whole state, not just the connection.

Today the test in DescriptorsTest checks that nothing lacks close-on-exec before the version check starts. It then checks only the one descriptor connected to the version server's port. The comment explicitly exempts libcurl's local socket pairs, so they go untested and stay inheritable. The connection can be flagged individually, probably through a socket callback. The library's internal pairs cannot, because libcurl names them to nobody. So I am adding a Descriptors helper, CloseOnExecDuring. It lists /proc/self/fd before and after running a callable and flags every descriptor that is new. It must run on the GUI thread, where process starts happen, so nothing can exec between creation and flagging. That means the libcurl setup that creates those descriptors probably needs wrapping where it happens on the GUI thread, and that still needs a look. If another thread opens a descriptor in that window, it is flagged too, which does no harm.

In the test, I move the global DescriptorsWithoutCloseOnExec check to after the check has connected and is held waiting. I close the listener first so its descriptor is not involved. Because of that, I keep the port in versionPort and assert the connection to it still exists.